A node's SDR cache options (sdr-cache, cache-dir) get copied field by field into a per-node cache-specific state object when the node is opened. Other code can't see the node's global configuration. Nodes should carry the global settings from open time, and the SDR loader should read its cache options from them.

Right now OpenNodeContext fills context->State<SdrCacheSettings>() by hand, copying config.global.sdrCache into enabled and cacheDir into directory. LoadSdrRecords then reads that state object to decide whether to emplace an SdrCache, falling back to DefaultSdrCacheDirectory() when the directory is empty. The settings struct lives in the SDR cache header only to carry two values that already exist in GlobalSettings. Every new global key would need another adapter like that. Keeping a whole GlobalSettings on NodeContext removes the copy step, so I drop SdrCacheSettings and its include in the opening code.

The loader keeps the same shape. It checks settings.sdrCache, then uses settings.cacheDir or the default directory. A bare NodeContext, as the cache test builds, now gets GlobalSettings' defaults. I still need to check that sdrCache defaults to true there, as enabled did before. Otherwise the test's "loads from cache" expectations would silently turn into uncached reads. The LoadSdrRecords header comment also needs updating. Tests should pin that cacheDir is honoured, that the default directory applies when it is empty, and that disabling sdrCache bypasses the cache.